The jump walker that runs on the fixed window lattice is now redundant with the large walker, and it is costly to keep. Growth runs carry an option for choosing it, and the walker-law tests keep two broken variants of it, a lattice-edge corridor experiment and a largest-size whole-run comparison that only it can serve. The walker should go, and growth runs should always use the literal walk. The law tests must still catch each deliberately broken large walker and still check whole large runs against literal runs at a size beyond 200.

Right now the walker-law test covers two families. One is the window's jump walker: the exact rule, a variant whose kill limit is one too large, and a variant that picks exits uniformly. The other is the large walker with its two broken rules. Each case has a `large` flag and each experiment an `againstJump` flag. These exist only to keep large walkers away from the n = 0 lattice-edge corridor, and to let the largest-size whole run compare against window jump runs when literal runs cost too much. The frozen scenes are also grown by `Gerar_DLA` with `Walk::Jump`, and the occupied cells inside the launch square are then copied into the large lattice. So even the large walker's tests depend on the jump walker.

Once the jump walker and its exit tables are gone, every piece of that scaffolding loses its reason to exist. `Gerar_DLA` no longer needs its options argument and always calls `walkLiteral`. In this test, `jumpWalker`, `KillLimitOneTooLarge`, `UniformExits` and `edgeRoom` go away. The `large` and `againstJump` flags go too, and with them the filter clauses that read them. The `LatticeEdge` experiment only ever served the window walker, so it goes as well, along with the n = 0 branch of `scene`. `windowGrower` shrinks to a plain literal run.

I need a new way to build the frozen scene. Growing it with the literal walk would be faithful but slow at n = 400. Instead I grow it with `LargeGrowth`, using the same seed of 7000 + n, and copy every arrival into both the window lattice and the large lattice. The launch radius comes from the large run. The kill radius is set on the window lattice because the literal reference walk runs there. One edge case needs care: every arrival must fit inside the window's extent, which probably holds for n up to 400, but I want to confirm it rather than assume it. The aggregates also differ from the old jump-grown ones, so the seeded scenes change, though the experiments compare walkers on the same scene and so should not care.

Losing `UniformExits` leaves a gap. It was the only walker rejected by `FrozenAggregate`. I would rather make a surviving broken walker carry that check than drop it. So `rejectedBy` becomes a list of experiment names, each followed by a space, and `LargeOneTooLarge` lists both `FrozenAggregate` and `FarKillCircle`. The filter then searches for the experiment name plus a trailing space. Without the space, a plain substring search would wrongly match `FrozenAggregate` inside a longer name such as `FrozenAggregateLong`.

The largest-size comparison against jump runs has nothing left to compare against, and literal runs at the largest size cost too much. I replace it with a whole run at n = 400, taking 100 literal runs against 300 large runs. That still checks whole large runs against the literal walk at a size beyond the 200 of `WholeRunLong`. The runs branch of the test then always passes `literalRun` as the reference.

Elsewhere, the distance-map test and the exit-law test lose their window-walker halves. The former checks only the large lattice's bound, and the latter only the ladder. Any other caller of `GrowthOptions` or `Walk` still needs checking. For this test, what must hold is this: the exact large walker passes every experiment, each broken rule fails the experiments listed for it, and `LargeOneTooLarge` is now run against `FrozenAggregate` too.